The play HUD is missing a few things. The last-hit panel shows only the destroyed enemy's numbers, not the enemy itself. The graze combo builds up but never appears beside the score the way the shoot-in combo does. The stage's timed notice is never drawn in the lower right. The last-hit panel should show the enemy as it looked when hit, kept inside its frame. The graze combo should show and fade like the shoot-in combo. The timed notice should fade out near its end, obey its display option, and still count down while hidden.

Today `DrawLastHitPanel` counts its timer down and fades in the frame at (10, 480), then writes the four numbers at x 190. It passes the timer straight to `SetBlendMode(1, timer)`, with nothing to keep the value at or below 255. `DrawShootInCombo` is written for the shoot-in combo alone. It counts `ShootInTimer` down, zeroes `ShootInCount` and `ShootInTotal` once the timer drops below 2, and otherwise prints the total at (341, 640). `GrazeCombo` and `GrazeComboTimer` have no drawing, so their timer is probably never stepped here. `DrawVeils` holds three white fades written out inline.

For the graze combo, I would rather not copy the shoot-in function. I'll make one combo drawer that takes the timer by reference, the threshold below which the combo counts as over, the value, the row and a clear callback. The two combos end at different thresholds (2 and 1) and clear different variables, so a callback fits better than more parameters. The graze number goes one row up, at y 626, so the two don't overlap.

For the picture in the last-hit panel, I need the cell size of the image set, and the handle table doesn't carry it. I'll look the set up in `kCommonSheets` first. If it isn't there and `Stage` is between 1 and 9, I'll look in that stage's own sheets. The result is the larger of width and height, or 0 when the set isn't found. The picture is scaled down to fit a 72-pixel square and is never scaled up. It is drawn rotated-centred at (52, 535), which keeps it inside the frame and left of the numbers. Out-of-range `LastHitImageSet` or `LastHitImageCell` values, including a negative set, draw nothing. I'll also clamp the panel's blend to 255, since the timer may start above that. Clamping is better than assuming every setter stays below 256.

The timed notice only needs the timer to stay positive. It fades through `min(HudNoticeTimer, 255)` at (790, 580). It is skipped when `HudNoticeOff` is set, but the countdown runs either way, so hiding it doesn't stretch its life. `CountDown` seems to hold still while paused, which is what I want. It goes after the damage flash and before the edge markers. The timer itself is set when the stage title card finishes, which has to be checked in `UpdateStageTitleCard`.

The veils move into a shared `DrawVeils` that takes a list of veil kinds. The HUD passes flash fade, end-fade timer and end-fade flag, in the old order. Other screens can probably reuse the helper for their own subsets. The stepping rules must stay the same: `FlashFade` climbs by 2 and `EndFadeFlag` by 1 only when unpaused, while `EndFadeTimer` drops every frame. The existing timer test already checks those values, so it guards the move. The new headers (`resource_table.h`, `veils.h`, `<algorithm>`, `<span>`) come in.

Tests should cover several points. For the picture: a 64-cell set drawn at full size and a 128-cell set scaled down, each with the right handle and both lying inside the frame. Cases with a negative set, a set equal to `kImageSets`, and a cell equal to `kCellsPerSet` should each draw no picture. The timed notice should start counting from the title card, show only when its option is off, hold while paused, and draw nothing at 0. The HUD timer test should find the graze combo still intact at timer 2, then fully cleared, with both value and timer at zero, once its timer runs out.